The fuzz target for the program's settings files (SPRACHE.INI and KESTRA.INI) is slow and not very targeted. Every input builds and starts the whole main window just to have the files read, and each input is written with a full synced save. The target should still exercise everything a start reads from these files, for both the editor and a compiled program, and run much faster. It should also check that window bounds from a damaged file stay within what a window can be. No port mapping, allowed port range or vendor library path from one input may carry over into the next.

Today FuzzProgramIni writes the two files with SaveFileContents into a temp folder that it creates on every call. It then constructs a TForm1 for a runtime program name and calls ShowAndStart. Afterwards it calls PortsLeadNowhere so the serial port map the file set up cannot reach the machine's ports. A TAnswerScope stays in place in case a dialog comes up. All the reading happens somewhere inside the window's start, and the window, its widgets and the start sequence cost far more than the parsing the fuzzer wants to explore. The synced save also waits on the disk for every input.

The window code now has two free functions for this. ReadLocalSettings takes the machine-only settings: COM and LPT device paths, the port allow list, the EzUsb ids and the U12 and Universal Library paths. ReadEditorSettings returns the editor's grid, hint and window state, with each bound clamped. I can call these directly, together with ReadLanguage after setting ProgramDir, and TRecentFiles::Load on the same TIniFile. That covers the same parsing without a window. I could keep building TForm1 and only speed up the file writes, but then most of each run would still go to the GUI, and the clamping could only be seen indirectly through widget geometry.

The file writes also change. The folder is made once in a static initializer. Each file is removed and then written fresh with a plain QFile write, with a Check that the open and the full write succeed. Removing first avoids truncating and rewriting an existing file, which waits on the disk longer than the reading itself takes.

Running the reading code directly lets me assert on its results. For both the Panel and Window rectangles, x and y must stay within MaxPanelCoordinate plus one in absolute value, and width and height must lie between 0 and MaxPanelCoordinate. The panel must also be at least 60 wide and 40 high, matching the floors in ReadEditorSettings. I pass an 800 by 600 rectangle as the default for missing main-window keys. Since no window or dialog opens, TAnswerScope can go.

State cleanup needs care. ResetPortAccess sweeps every port, so I call it only when the input has a PortAccess section. Afterwards I run ReadLocalSettings once more on a file that does not exist, so the device paths and library paths fall back to their defaults. This probably relies on each Load function resetting when its keys are absent, which I still need to confirm. A regression test should feed a file with huge or negative FPX, FPW, X and W values and expect the clamped bounds. It should also check that a library path or COM mapping from one input is gone after the reset.